When a settings write fails today, the caller learns only that it failed. Refused names or values, a folder that cannot be created, an old file that cannot be read, or a replace that goes wrong all look the same. Callers such as saving the rotator address cannot tell the user what happened or which file was involved.

Writes should fail with a readable reason: what was refused and why, or which file or folder could not be handled. The window's dialogs still need the simple succeeded-or-not form and should keep working as they do now.

At the moment WritePrivateProfileString and WritePrivateProfileStrings return a bool. The in-memory helpers WriteProfileStringToText and WriteProfileStringsToText return std::optional<std::string>, which is nullopt when the names or value are refused. Underneath, ReplaceFile has the system error code from each step (creating the temporary, setting permissions, writing, flushing, swapping it in). It folds those into one bool, and AcceptedEntry collapses every refusal into false as well. The reason exists at the point of failure but is thrown away on the way up, so no caller can report it.

The project already has core/result.h, so I will use Result<void> and Result<std::string> rather than an out parameter or a string in place of the optional. The Error carries a message, and the text helpers can pass a refusal reason straight through to the file functions. I am adding WriteProfileEntry and WriteProfileEntries as the reporting forms. I keep WritePrivateProfileString and WritePrivateProfileStrings as the classic bool forms, because the window's dialogs call them and only need true or false. Making them thin wrappers over the new functions keeps a single implementation. WriteProfileEntries gets an initializer_list overload like the one the bool form has, so batch calls read the same.

The messages should name the thing that went wrong. For refusals, AcceptedEntry should give the key and section and then separate three cases. A name holding a line break or NUL, a value holding one, and names that could not be read back (an empty section, a ']' in the section, an empty key, '=' in the key, or a key starting with ';' or '[') are different mistakes, and the message should show which one. For file-system failures, a helper WriteFailure builds "cannot write 'PATH': " plus SystemErrorText of the code. To use it, ReplaceFile has to keep the first non-zero code across its steps instead of chaining comparisons. It must still remove the temporary and close the file before returning. Folder creation and reading the old file need their own messages naming the folder or file. The header comment changes from "Returns false" to "Fails … and saying why", and the same list of conditions stays.

The remaining edge cases need care. An empty entry list is still a failure, and it needs a reason of its own. The lock wait running past kProfileLockWaitBound has to produce an error instead of a bare false. If the temporary cannot be created, the error that CreateUnique reported is the one to pass on. In every failing case the file must be left as it was, exactly as now.

Beyond the implementation, SaveRotatorAddress in the rotator settings should return Result<void> and call WriteProfileEntry, so its reason can reach the user. Its callers probably still test it as a bool and will need a look. Anything else that used the optional-returning text helpers has to switch to checking the Result. The header no longer needs <optional> and needs core/result.h.

The tests should pin down both kinds of failure. In the existing refusal table, each case should still make WritePrivateProfileString return false, and WriteProfileEntry should fail with a message containing the expected phrase for a bad value, a bad name or an unreadable name. In each case the file must stay unchanged. A new test should also force real file-system failures. A plain file where the config folder belongs should give "cannot create the folder '…'", and a folder where the settings file belongs should give "cannot read '…'", each with the full path.